When I copy text from the rich editor and the text has no font size of its own, it is shown in the editor's default size. On the clipboard, though, it loses that size. Pasting it back into the editor, or into another program, gives a different size from the one I saw. Copied text should carry the size it was displayed in, both as RTF and as HTML. Pasting either format back should give the editor's size again, so the text looks the same before and after a copy and paste.

For the copy side, createMimeDataFromSelection inserts the selection into a fresh QTextDocument and writes RTF from that document. The fresh document has Qt's default font, not the editor's, so characters without an explicit size are written with whatever size that default carries, not the editor's size. Pasting has the same mismatch. insertRtf reads into a bare QTextDocument, and the HTML branch parses the HTML into another bare document before turning it into RTF. In both cases text with no size falls back to a default that is not the editor's.

The fix is to give each of these scratch documents the editor's defaultFont before anything goes into it. I expect the RTF writer then emits a \fs equal to twice the point size, and unsized pasted text picks up the editor's size. While I'm in here I also want to remove the duplication between pasteAs and insertFromMimeData. They repeat the same four-way format dispatch, and only one of the two HTML branches carries the comment explaining the round-trip through RTF. I'll fold both into one insertAs(const QMimeData&, QString) helper, so the defaultFont fix lives in one HTML path instead of two copies that could drift apart.

The test changes the document's default size to 15, or to 16 if it already happens to be 15, so the check can't pass by accident. It then replaces the text with unformatted "sized", copies it, and asserts that the RTF on the clipboard contains the matching \fs value. Next it puts only the RTF, and then only the HTML, on the clipboard, pastes each over everything, and checks that the plain text is intact and that QFontInfo of the character format reports the editor's point size. Separately, merging and splitting table cells leaves stale borders on screen, so I'll also call viewport()->update() after those two operations.